The fillet, scale, distance-measurement and segment-measurement tools are not usable from the drawing area yet. The mouse handler has empty slots where they belong, and their toolbar buttons are not connected. Pressing those buttons should arm the tools. The mouse should then drive them like the other tools: rubber bands and labels while moving, point picks on left click, and cancel or end on right click. Scaling should work by dragging left and right. Without this, users cannot scale a selected entity, round a corner, or measure distances and segment lengths in the drawing.

Right now the drawing area's mouse handler runs a fixed sequence of tool blocks on every event, each guarded by its mode variable. Measurement, scale and fillet exist only as placeholder comments in pointer_moved, right_button and left_button, so nothing happens for those modes even if something sets them. The tool code and its state (firstPointPixel, scaleBasePoint, scalePrevX, the hover segment fields) are being added alongside. The job here is mostly to place each call where the surrounding order gives the right behaviour.

In pointer_moved, the scale drag step goes first, before the line snap tests, so the entity is already rescaled when anything below draws over it. The distance rubber band and the scale rubber band sit where the placeholder was. Segment hover goes after the spline hover. The fillet label goes next to the other armed-tool labels. The segment readouts run when hoverLength is positive and come before the fallback position label. That way, once the readout sets labelDrawn, the position label is not painted over it.

The ordering in left_button is the real edge case. One click must not advance a tool by two states. So within each tool I test the later state before the earlier one: segment hover, then the distance second point, then the first point, and the scale second point before the base point. If the order were reversed, the base-point click would set kScaleToolSecondPoint and the next test would consume the same click as the second point. Fillet sits where its slot was. It returns early when fillet_click reports false, so the start-point block after it is skipped in that case. I could have made fillet guard start_point_click with its own mode check instead. But the early return keeps the rest of the handler untouched, and fillet is the last tool block before start point anyway.

In right_button, the scale tool has to end in every state, including before the base point has been picked. If it ended only in the dragging state, a right click could clear the selection further down while scaleToolMode stayed at kScaleToolBasePoint. A later left click would then take a base point for a selection that no longer exists. So scale_end runs first, before the selection handling. Distance in its second-point state ends early, next to the entity-pick cancel. Segment hover ends just before the spline block. Distance in its first-point state is cancelled where the old measurement slot was. Fillet ends after move/copy.

grid_snap_and_cursor now has to be reachable from the new tool file, so it moves out of the anonymous namespace while position_label stays inside. I still need to check that a header declares it. The header for the new tools gets included, and the includes are re-sorted. The app wiring connects filletButton, scaleButton, distanceButton and segmSelectButton to the tools' entry points. scale_drag_step already copes with the selected entity vanishing mid-drag by calling scale_end.

Tests should pin down the following. A single left click in kScaleToolBasePoint only records the base point, and the same holds for the distance first point. A right click in every scale state returns to kScaleToolOff with busyFlag cleared. Moving right during a drag grows the entity by scaleUpFactor about the base point, and moving left, or not moving in x, shrinks it. When fillet_click fails, start_point_click is not reached. With segment measurement on, the readouts replace the position label.